Today a job's validate() both checks the configuration and loads its inputs. It reads files, generates inputs and builds argument vectors, sometimes gigabytes of them. So checking a command line alone means reading every input file and allocating memory in proportion to the configured sizes. We want a way to check any command line quickly and in little memory, with files read only when the jobs are actually going to run. A missing or bad input file must still be reported before anything runs.

Right now Job::validate() is documented to check the configuration and also load the inputs. Files are read there, before anything runs. It throws UsageError for a bad configuration and std::runtime_error otherwise. That ties checking to loading. A configuration such as bisort with a size of 67108864, or arith-coder generating a 268435456-long input, cannot be checked without paying for the whole load. A missing input file makes configuring fail even when nothing is to run. I could let validate() take a flag that skips loading. But a separate virtual load(), called after validate() and before the first run, keeps each job's two concerns apart and matches the order the runner already follows. validate() then promises to read no file and to allocate nothing in proportion to a configured size or count. load() builds argument vectors, generates inputs and reads files. A missing or bad file becomes a UsageError there. Calling load() again loads everything afresh, so a file that has changed is read as it then is.

Each job that loads in validate() today probably needs its loading moved into load(). The runner needs a way to configure without loading, a Load::kNo to parse_run and configure_job. The comment says such a job stops after validate(). Tests should pin three things. With Load::kNo, a missing --input is not an error for arith-coder, context-model and pyramid, but it is a UsageError when loading. A configuration error such as --length together with --input is still caught without loading. Parsing the largest configurations without loading stays under a small rise in peak memory. One edge case matters: a bad file in a later job must still fail parse_run before any job runs.